The `list` command prints its drive table as tab-separated cells, always. Piped into a script that is fine. At a terminal, though, tabs snap to fixed stops, so a long model name or a capacity written with Chinese characters pushes the columns out of line, and the serial and path no longer sit under their headers. At a terminal the table should line up under the header, with a CJK character counted as two columns. When output goes to a pipe or a file, it should stay exactly as it is now, tab-separated, so scripts keep working.

Today CommandList writes the header as one literal tab-joined string. For each drive it then streams the number, the cells from DriveListRow and the visible device path, each set off by a tab. It has no idea whether anyone reads the result on a screen. Cell widths vary, from a short "X" to "Modèle Extra Long (C:)", and capacities can hold wide characters like 字节. So the tab stops land differently on each row and the columns drift. The cause is plain: tabs do not align text of unequal width. That is a presentation problem only at a terminal.

The fix is to gather the header and every row as cells first, take the widest cell per column, and pad each cell with spaces to that width plus a two-space gap. The last cell gets no padding, so no trailing blanks. Width cannot be the byte count or the code-point count: "è" is two bytes and one column, and a CJK character is three bytes and two columns. There is already a DisplayWidth in another file, private there, that counts code points from U+2E80 up as two columns. I'll move it into the shared text helpers next to Utf8Length, taking a string_view, rather than write a second copy. The rule is crude, but it is the one the fixed-pitch pane already uses, so both places agree.

Whether to align has to come from the caller. RunCli already carries a TCliTerminal that knows about stdin and stderr. I'll add OutIsTerminal to it and pass that into CommandList as an `aligned` flag that defaults to false. Existing callers and tests that hand in a stringstream then keep tab output. Wherever the real terminal struct is filled in, probably the program entry, OutIsTerminal still has to be set from isatty on stdout; that needs a look. The row number now has to be a string, so DecText(i) replaces streaming the integer. The chooser status line after the table stays as it is.

Edge cases: a row's cell count should match the header's. If a row is longer, the loop guards width indexing on `c < width.size()`, though padding code should be checked against that too. The widths are taken across header and rows together, so a short header never truncates anything.

The test should pin both modes. Piped, the header must be the exact tab-joined string and row one must start with the number, bus, and model with volumes, tab-separated. For the terminal case I'll run the binary under script(1) with a UTF-8 locale, and skip if script is missing. Then I strip carriage returns, keep the header and numbered rows, and check three things. The header has no tabs. Each serial starts at the same display column as "serial". The path of the drive whose capacity holds 字节 starts under "path", which proves wide characters count as two.